In the multi-line boxes (the history and the formula editor), Shift+Enter inserts a line separator inside the current line. It looks like a line break, but the history, the formula's two lines and saved files do not treat it as one, so text typed after it is run together with the line before it. Shift+Enter should break the line exactly as Enter does.

The event filter is installed today on the expression, history and formulaResult boxes, not on the formula editor. So in the formula editor, Shift+Enter goes straight to QPlainTextEdit, which inserts a Unicode line separator rather than a paragraph break. The line looks broken on screen, but the text splits into lines on '\n', so the formula's definition line and its call line probably come out as one line. In the history, boxKey runs the history-enter calculation on Return. When the calculation is cancelled it returns true, so the key is swallowed. Otherwise it returns false and the widget handles the key. For plain Enter that gives a normal break, but with Shift held it gives the separator again.

I'll write one small helper. It checks for Return or Enter with Shift held, inserts a plain "\n" with insertPlainText, keeps the cursor visible, and reports true so the event is consumed. Plain Enter still returns false and keeps its default handling. In the history it only applies when the recalculation was not cancelled, so a cancel still leaves the line untouched. For the formula I also have to install the filter on window_.formula and add a branch in boxKey. A test should type Shift+Enter between the formula's two lines and check that the result comes out as 6. It should also use Shift+Enter in the history and then press Enter, and check that both lines get calculated as two separate lines.